Exporting a list to CSV from its context menu can damage the file it targets. If the disk fills or a write fails partway, the old file is already truncated and the new one is cut short, yet no error is shown. And when the save dialog has asked to replace an existing file whose name lacks ".csv", the export writes a new file beside it instead of replacing it. Each export should either write the whole CSV or leave the target untouched, and tell the operator when it fails. Every list, including the add/delete and message lists, should also offer "Export as CSV..." as the last entry of its context menu, after its own entries.

Right now exportAsCSV opens the path with WriteOnly | Truncate. It then writes the header row and streams each item's rows through writeRows, never checks what write returns, closes the file and reports true. A full disk or a short write in the middle therefore leaves a truncated file that used to hold the previous export, and the operator sees no error. onExportAsCSV also appends ".csv" whenever the chosen name lacks it. So when the dialog has just confirmed overwriting "report", the data goes to "report.csv" and the file the user agreed to replace stays as it was.

The fix I want is to build the whole CSV in memory first. I'll replace writeRows with an appendRows that fills a QByteArray, and add a csv() that starts with the header row. Then I hand the bytes to the project's file writer (ZyFileWriter), which the picture save and the log tests also seem to lean on, instead of writing a second careful-write routine here. exportAsCSV becomes a thin call with no error box. The menu command passes its own "Error" / "Unable to export to <path>" text so the message the existing test expects stays the same. The extension is only added when QFileInfo::exists says the path isn't there yet.

The menu order is a separate problem. The constructor creates m_separatorAction and m_exportAction, and I'll add both there. A subclass or caller that adds its own entries later would still push them above the export. So I'll override actionEvent: on any ActionAdded that isn't one of these two, remove and re-add the separator and export so they end up last. The guard on our own two actions stops the re-adding from recursing. ActionRemoved and ActionChanged are left alone. The header will need the actionEvent declaration, which I still have to add.

For tests I'll fill the view with 400 rows, check that the plain export is larger than savetargets::FullDisk::kBytes, and run the shared save-target walk by triggering the context-menu entry. The walk expects the exact bytes at the existing path, or at the path plus ".csv" when nothing was there. I'll find the entry the way an operator does: the policy must be Qt::ActionsContextMenu and the last action must read "Export as CSV...". A second test builds a ZyTreeWidget, a ZyADTreeWidget and a PXRMsgTreeWidget. For each it checks that the export is present at once, then adds a "Copy" action and expects exactly three entries: Copy, a separator, then the export. That exact count probably needs a look at whether the two subclasses add entries of their own.